When Machine.ini is cut short inside its last line, the access-code line (a copy or a save stopped part way), the program handles it badly. A line cut inside the value still gets taken as a code, which matches nothing, so the parameters lock without any explanation. A line cut inside the key is not recognised as the code line at all. In every such case the parameters should stay locked, never fall back to the shipped code, and the start should say so once, naming the line as it stands. The exit should keep the line, so the next start says the same.

Today ReadMachineIni treats the code as unread only when the code key is absent and something else points to a lost code line: spoiled lines, the code under another key, or an unread line that MachineIniCodeLine recognises. A line cut after the "=" still has the key, so the partial text is read as the code. It matches nothing, and nothing is said; the comment I am adding there states exactly that. A line cut inside the key, such as "参数", "参数密码" without "=", or a GB18030 key whose last character is split and decoded as U+FFFD, has an empty key. MachineIniCodeLine only recognises the full key or a "参数密码=" prefix, so it misses these lines. With no code key present, the parameters probably end up on the shipped code, which must not happen.

I handle the two kinds of cut separately. If the key exists but AccessCodeWellFormed rejects its value, I set a codeCut flag. That flag forces the locked hash and adds the line to the named lines, built from KeyLine and the raw value in the same "第N行“…”" form as the rest. For cuts inside the key, I extend MachineIniCodeLine so that a line with an empty key counts as the code line when its text is a non-empty prefix of the key. Before comparing, I strip trailing U+FFFD and trailing blanks. I considered a looser match, but requiring an empty key keeps ordinary settings that merely start with "参数" from being caught. Since the program always writes the code line, such a fragment can only be the end of the plant's code.

Edge cases to pin down: a line ending right after "=" (empty value, so codeCut); a line cut inside the scheme name; a line cut inside the digest; the full key with no "="; two characters of the key; a split GB18030 character versus a split UTF-8 one, both shown with U+FFFD. The line must be named once, in the locked note, not again as an unknown setting. The user-visible wording still needs checking against the UI test: it expects a single message that starts with the Machine.ini prefix and contains "读不出" and "参数保持锁定（不用程序自带的密码）".

The unit test should cover each of these cuts. For each one it should check that the hash is kLockedAccessCodeHash, that other settings such as LineSpeed still read as 12000, and that there is exactly one note naming "第3行". It should then write the file, read it back, and check that the lock and the named line survive. A UI-level test should go through start and exit twice and check the same.